The number spin widget's public and private methods mix naming styles. Some read like Qt (QLabel::setBuddy, QAbstractSpinBox::stepBy), but here they are spelled SetBuddy, Buddy, SetWrap, Position, ControlRange and StepBy, and the private helpers are PascalCase too. The rest of the GUI code is moving to Qt's lowerCamelCase. Callers should use setBuddy, buddy, setWrap, position, controlRange and stepBy, so the widget reads like the Qt classes around it. Behaviour must not change.

Today CNumberSpin declares SetBuddy/Buddy, SetWrap, Position, ControlRange and StepBy as public members, with ApplyRange, SyncPosition and MovePosition as private helpers. Several of these have direct Qt counterparts (setBuddy on QLabel, stepBy on QAbstractSpinBox). The capitalised spelling makes the widget look foreign next to them and next to the code around it, which is being renamed to lowerCamelCase in the same pass (toChars, trimFraction, dialogFont, storeIntegerField and others).

I rename exactly these members in the header and match the definitions in the implementation file: setBuddy, buddy, setWrap, position, controlRange, stepBy, applyRange, syncPosition and movePosition. The bodies stay as they are. Only the names change, so the range clamping, wrapping and buddy event-filter behaviour is untouched. I leave SetValueRange, SetValue, GetValue, SetDecimals, SetTrimZeros, FormatNumber and the OnArrowPressed handler alone for now. The On-prefixed handlers follow the same pattern elsewhere (OnInitDialog, OnOpenFile), and widening the rename to the value setters would touch many more call sites than this step needs.

Every caller has to follow, or the build breaks. That includes the constructor's call to applyRange, setBuddy's own call to it, SetValue's call to syncPosition, and whichever dialogs attach buddies or step the spin. I still need to search the project for the old spellings to be sure none remain. The widget test's init() switches to spin->setBuddy. What the tests should confirm is that value formatting, range and stepping results stay exactly as before under the new names.